The main screen's buttons and menu items are described by a hand-sized array that lives in a source file behind two lookup functions. Lookups index it by the command's enum value, and nothing checks that the rows follow the enum's order. The screen's other controls (the frame, directory box, grid labels and images, status label and so on) have no such description at all. I want every main-screen control's object name and design caption described in one place, in the same form the other screens use, so tests and the UI share one source and a misordered row fails the build.

Today the header declares a MainCommandInfo struct holding the command, its objectName and its caption, plus mainCommands(), which returns a std::array of 12, and mainCommand(c). The source file builds the table as a function-local static and answers mainCommand by indexing with static_cast<std::size_t>(c). That works only while the rows stay in enum order and the count 12 is kept in step by hand. Neither is checked. The rest of the screen's controls, from Frame1 to LblStatus, have no table in this header, so their names and captions are not available to tests in one place.

The config screen is moving to shared row tables from shell/controls.h, built from ControlRow entries checked with controlsInEnumOrder. The tests are switching from mainCommand(c).name to a generic controlName(c). Keeping a bespoke struct and bespoke functions for the main screen would leave it as the one screen that callers and tests have to treat differently.

So I am replacing the struct and both functions with an inline constexpr kMainCommands array of ControlRow<MainCommand>, with a static_assert on controlsInEnumOrder. Next to it goes a controlTable(MainCommand) overload returning a span over it. The enum parameter is only a tag, so the generic helpers can probably find the right table from the enum type through argument lookup. Because the array lives in the header and is constexpr, the order check runs at compile time. The size comes from the initialiser, so there is no count to keep in step. I am adding a MainControl enum and a kMainControls table the same way, with the same assert and overload.

Some edge cases need care. Several controls have no design caption, such as txtVideoDir, lblVideodir, the three ImageGrid pictures, txtGridDescription and LblStatus. Those rows carry only a name and must be allowed to omit the caption. I am copying captions exactly as they stand: lblGrid3 reads "Grid3" without a space, unlike "Grid 1" and "Grid 2". lblConfig's "Currently Configured for R" is the design caption that the start-up test expects to remain when the frame rate is 0. The rows must follow the enum's order exactly, and the assert exists to enforce that.

The table and the two function definitions have to go from the source file. Any remaining callers of mainCommand or mainCommands, probably MainScreen's binding code, must move to the generic controlName and caption helpers. The navigation test already traces with controlName(c.command).toStdString(). A test should check that every MainCommand and MainControl resolves to the expected objectName and caption, including the caption-less rows. The static_assert covers ordering, so a test only needs to confirm the lookups return the right rows.